Several tests build a register on disk by hand. Each writes Rent.Dat, UnitLink.Dat and Rent.IDX separately and keeps its own tally for the record count in Rent.IDX. That count can drift from what Rent.Dat actually holds, and the three-line block is copied across test files. Tests should write a register in one consistent way, with the index count always matching Rent.Dat.

Today the balance-statement tests, the register CSV tests and the shared WriteRegister helper each write the three files themselves. The count in Rent.IDX comes from different places: a hand-kept `count` incremented in a loop, `txns.size()`, `std::size(rows)`, or `records.size()`. Any of these can drift from the bytes actually put into Rent.Dat, for example if a loop skips a record or a test appends extra ones. I would rather derive the count from the data itself: `rent.size() / kTransactionRecordSize`. That way the index always agrees with Rent.Dat.

I'll put a small inline writer next to WriteRegister in the shared testing header and have WriteRegister use it. Then I'll switch the hand-rolled writers over to it, including the two balance tests and the edge/raw register helpers. Once that is done, the `count` variable in TenantsFoundPastThePayeesRemembered has no purpose and goes away. Integer division silently drops a partial trailing record, so a test that deliberately writes truncated bytes should keep its own Rent.IDX; I need to check that none of the converted call sites relies on that. The existing assertions on GatherLedgers and the exact CSV bytes should pass unchanged, which confirms the derived counts match the old ones.